Today the Dir1 folder list is a flat list of names. It shows no nesting and no folder icons. A single click seems to open a folder right away, and when a folder cannot be read, the user gets at most a bare French reason with no folder named. Instead, a click should only highlight a row. Opening should take a double click, Space or Ctrl+Enter, and plain Enter should stay with the dialog's default button. A failed open should produce a French message that names the folder and says why. The list should read like a small tree from the root down to the current folder and then its subfolders, and it should start populated at the root.

At present FolderList holds a QStringListModel of plain labels with uniform item sizes. Its constructor only assigns QDir::rootPath() to m_path and never reads that folder, so the list is probably empty until the first setPath. Each row needs more than a string: its label, its full path for the tooltip, its depth for indentation, and whether it is the current folder so that the ancestors and the current folder get the open-folder icon. For that I am replacing the string model with a small FolderModel over FolderRow values. An IndentDelegate shifts each row by its depth. Because row widths now vary, uniform item sizes have to be turned off. The constructor calls setPath on the root so the list is filled from the start.

Opening needs to be explicit. The header gets mousePressEvent, mouseDoubleClickEvent and keyPressEvent overrides. A single click only selects the row. A double click, Space or Ctrl+Enter calls openHighlighted. Plain Enter is passed up to the window. To let the owning window drive these actions, I am exposing highlightedPath() and openHighlighted(). When an open fails, the list stays where it was and emits openFailed with a message naming the folder. That text should probably come from the same folderProblemMessage helper that FileList now uses in setPath. Tests should cover these cases: a click that does not change the path, Space and Ctrl+Enter that do, Enter that does not, depth and current-folder flags in the model, and the emitted message for an unreadable folder.